The `check_ndarray_idx` static method is wired up by hand. It needs its own traceback qualname string, a hard-coded slot number in the member registry, a separate decorator line, and a one-off defaults factory. That factory also records the loaded NumPy as a side effect. Every failure branch repeats the same message-building lambda. The same boilerplate is spreading to the other checker members, so adding or auditing one is error-prone. I want each member described once, in one place: its name, definition line, parameters and defaults. Error messages, reported source lines and the defaults `(np.int32, False, False)` must stay exactly as they are.

Today `check_ndarray_idx` depends on several parallel pieces. A `kTb` string holds the full `tframe.utils.argchecker.ArgumentChecker.check_ndarray_idx` path, and every error return calls `tb_error(kTb, line)`. A `FuncSpec` repeats the qualname, the definition line and the parameter names. A `MemberRegistrar` entry adds a numeric slot `34`, the `Kind::Static` tag, a wrap line `kLineWrap = 395` and `make_defaults`. That last function reads `np` from the globals, fetches `int32` and packs the defaults tuple. It also calls `remember_numpy` on the way, so the NumPy snapshot only exists because the defaults got built. Each of the seven failure branches builds its arguments through a `raise_failure` lambda and then a separate `tb_error`.

The cause is that nothing owns the description of a member. Line numbers, names and the slot index are copied between places that must agree but never check each other. I am going to give the member a single `FuncDef`, exported as `member::check_ndarray_idx` through `module/members.h`. It holds the qualname, `kLineDef`, the parameter list and the defaults written declaratively: `dflt::global_attr("np", "int32")` for `dtype` and `dflt::no` for the two flags. The body then looks up `def` and reports through `error_at(def, line)` and `fail(def, line, key, {args})`. The message arguments become short lists. `MsgArg::type_of` covers the ndarray check. `MsgArg::str` and `MsgArg::str_of_attr(nd, n_dtype)` cover the dtype check, which used to re-read `nd.dtype` inside its lambda. The line numbers become an enum under a comment giving the Python signature, so they can be checked against the source at a glance. `kLineWrap` goes away. I still need to confirm the new machinery works out the `@staticmethod` line or no longer needs it.

I could keep `make_defaults` and only trim the boilerplate. But then the defaults stay imperative and the NumPy capture stays tied to them. Instead the capture moves to an `ExecHook`, `remember_loaded_numpy`, which takes `np` from the module dict once the imports are bound. It borrows the reference from `PyDict_GetItemWithError`. If `np` is absent and no error is set, it succeeds without remembering anything; a real lookup error makes it fail. That differs from `make_defaults`, which failed outright when `np` was missing. So any path that relies on the remembered NumPy must still behave sensibly when nothing was recorded. I believe the "still a plain module" guard already covers that, but it needs a look. `n_int32` is no longer needed here.

The other member files move the same way. The vocabulary checks and the bound checks replace their `constexpr` offsets with absolute line enums. Their structs carry `FuncDef` references in place of traceback strings, and their closures name their captured slots. The cache helpers get line enums too. The registry and traceback headers disappear from each of them, and `module/members.h` replaces `host/globals.h`.

The body's logic must not drift. The unpack, isinstance, ravel, size, dtype, None, NaN, min and max steps keep their order, conditions and lock-release threshold, and each error still reports the same line as before. The only change is the value passed as the function reference.

Tests should pin the exact message text and the traceback line for each of the seven raises, and for an internal error such as a failed unpack. They should confirm the default `dtype` is `np.int32` and that `dtype=None` skips the dtype check. They should check the `str()` forms in the dtype message, since those are now built differently. Finally, they should load the module with `np` bound and confirm the fast paths still see the remembered NumPy.